The mbsrv Modbus server keeps a held RTU buffer on both its serial lines and its RTU-over-TCP lines. Today it handles this buffer badly when a line carries anything other than clean requests. A stray noise byte, another slave's reply on a shared bus, a request with a bad CRC, or a request missing a byte can spoil the good request that follows it. A long run of garbage can even make the server close the connection.

A real master just keeps polling at its own pace. The server should drop what it cannot use and answer every good request, on both kinds of line, without closing the line. This needs end-to-end tests.

The server currently cuts RTU frames by their length rule. When bytes held in the buffer do not start a valid request, they stay in front of the next one, and its unit id gets read as a function code. If the computed frame length runs past the request buffer, the server gives up and closes the connection with the "received bytes far exceeded max modbus bytes size" message. The server side is moving to a cutter that skips bytes until a request with a good CRC starts, and that drops a leftover fragment once the line goes quiet. These program tests are what show that the behaviour holds end to end, through the real binary, against a master that behaves like a real one.

I want one scenario that runs over both transports, not two copies of it. So I put a small line interface in front of the master's end, with just a write and a bounded read. It gets a pty implementation (opened raw, reads polled against a deadline) and a TCP implementation over the existing raw client helper. The scenario is the same on both. First it waits for a first answer. Then it sends a lone byte, which must be dropped and logged as "Insufficient data received. Received byte count [1]" once the line is quiet, and the next request must still be answered. Next comes a noise byte, and separately another slave's reply, each followed by ten requests to units 1 to 6 at irregular gaps from 100 to 990 ms. All ten must be answered. After that come a bad CRC back to back with a good request, a bad CRC with a 100 ms pause before the good one, and a request that lost a byte glued to a good one. Last comes 40 bytes of 0x07 followed by 40 requests in one write. That is well over the 300 bytes the server holds, and every reply must come back in order, with no stray reply afterwards. The log must never contain "exceeded" or "restarting the loop", and the server must stay alive.

Each case first drains the line for 1.2 s. Otherwise a late reply or a leftover fault from one case would show up in the next case's expectations. The expected frames are fixed. Tag 1 is 70000 at holding register 1000, which gives registers 0x0001 and 0x1170, and tag 2 is 77 at 1002, which gives 0x004D. That makes the reply to a 3-register read 11 bytes with CRC.

The serial variant needs care with timing. At 600 baud, 8N1, the silent interval is 3.5 × 10 / 600 s, about 58 ms. That is long enough that the socat relay will probably not leave such a gap inside one write by chance, and still below the master's smallest 100 ms pace, so the quiet-line rule is what ends stray fragments. The serial test skips when /dev is not writable, because the pty links live there.

Starting a socat pair and waiting for both links is already written inline in the existing serial test, and that test starts a second pair after killing the first. I'm pulling this into a helper that fills a unique_ptr to the process, so the restart reuses the same variable and now also waits for the links. The new serial test uses the same helper. The pty line is scoped so it closes before the server and socat are stopped and the links unlinked.

The new tests need the CRC helper, the FIFO log reader, and the termios and poll headers. The log strings they check must match the server's wording exactly, so I'll confirm them against the new server code.